In the IMAP client, two places read a server response and then parse its tag and kind with the same sequence of steps: the command-execution loop in Execute and the SASL authentication loop in AuthenticateSasl. Each one reads the line, builds a tokenizer, parses the response start and turns a parse error into a read failure. Because the logic is duplicated, the error handling can drift apart and further callers would copy it again. I want this to live in one shared step, keeping the same behaviour and error reporting for both loops.

Today both loops call ReadResponse, build a TImapTokenizer over the line, call ParseImapResponseStart for the kind and tag, and on a parse failure return FailRead with the tokenizer's error. Execute passes an empty TImapResponseReader::TLiteralSink when it is waiting for a continuation and the caller's Sink otherwise. AuthenticateSasl passes no sink. After that, both keep using the same tokenizer to dispatch the untagged, tagged or continuation case. HandleUntagged receives that tokenizer already positioned past the response start.

I'll add a private ReadResponseStart on TImapClient. It reads the response, parses the start with a local tokenizer, reports a parse error through FailRead, and returns the kind, the tag and the tokenizer position VPos where the rest of the response begins. Each caller then builds its own TImapTokenizer(line, start) to continue from that position. The other option would be to return a tokenizer or hand one in, but TImapTokenizer is built over a line reference. A position is simpler and avoids tying the tokenizer's lifetime to the line across the call. This relies on the tokenizer constructor that takes a start offset, and it assumes that resuming at Pos() gives the same state as continuing with the original tokenizer. I need to check that this holds, especially if the tokenizer carries any state beyond its position. The sink choice stays with the caller, so continuation waits still get no sink.

The header needs the declaration with a short comment. Tests should show that a malformed response start still fails the session with the tokenizer's error in both loops. They should also cover untagged, tagged and continuation responses parsing as before, including the fields that come after the tag, and literals in untagged data still reaching the caller's sink during Execute.